The design-context tests build models whose aux data binds to template definitions. Today they run with no template manager installed, or reset it to none mid-test. They should run against the shipped templates, the way a real session does, so the tests exercise realistic binding.

The fixture holds a FakeDesignDocument and a QorDesignContext built from AuxDataPath(). The transmitter-design test binds the template defaults to nullptr, parses a small ".model T" block, and then calls SetTemplateManager(nullptr). That leaves the rest of the test, and probably any later test, with no template manager, even though the aux-data models bind to templates. The chip-design tests elsewhere need the same setup, so a shared test-support helper, ShippedTemplates, makes sense rather than wiring managers by hand in each file.

I am adding a ShippedTemplates member to the fixture, declared before doc and context. That order matters: members are built in declaration order, so the templates exist before the context is created. The transmitter test then sets the manager to the shipped manager instead of null. Whether the helper restores the previous manager when it is destroyed still needs a look. A test should pin down that a transmitter design applies correctly with the shipped templates installed.